Several places each carry their own copy of "look up the signed-in user's id from the identity client": the deck glance view, the deck service and the capture service. Several listeners also spell out the sign-in test by hand. These should be answered in one place so they cannot drift apart, with behaviour left unchanged.

Today the deck glance view has a file-local `userIdOf(identity)` that returns nullopt when there is no client or no current user, and otherwise the user's id. `DeckService` has a private static `currentUserID()` that does the same against the shared client. The capture service has its own free `currentUserID()`, also against the shared client. The deck glance view uses its helper in the constructor and in `userMaybeChanged()`, where it compares the id against `m_userId`. I want a single static on `IdentityClient` that takes an optional client pointer defaulting to `shared()`. The view can then pass `m_identity`, and the services can call it with no argument. The null-client and no-user cases must still give nullopt.

The capture service and `TimezoneReporter` both test `event->previous || !event->current` to skip anything that is not a sign-in. That test belongs on `IdentityEvent` as a sign-in predicate, meaning no previous session and a current one. I also drop the private declaration from the `DeckService` header. A test should pin down that the lookup returns nullopt for a null client and for a client with nobody signed in, and returns the user's id otherwise. Another test should check that only a no-previous, some-current event counts as a sign-in.